Profiles are identified throughout the profile graph code by bare integer codes such as 2, 3, 14 and 20. A reader cannot tell which report a number means, and a mistyped code compiles without complaint. The graph request and its query function should say which profile they serve by name, so that the compiler catches mistakes.

Today ProfileGraphRequest carries an int code defaulting to -1, and ProfileGraphQuery takes an int code. Callers test magic numbers, so the window checks m_profileCode == 2 for statistics and == 20 for the monthly collections. The graph filler also switches on cases like 3 and 14. I'm moving these to the ProfileKind enumeration, and this header includes ProfileKinds.h for it. The request's field becomes ProfileKind profile, defaulting to Statistics. The "none selected" state (-1) no longer lives in the request. The window probably holds an optional instead, since it tests !m_profile before building a request.

The query signature changes along with the field. Its definition, every call site and the ProfileRequest twin in the builder header all have to move together. The window's per-profile checks turn into TraitsOf lookups where a trait fits. Tests should pin that each ProfileKind yields the same query text and graph plan the old code gave, especially the two age profiles and the statistics path.